The board's loaded-steps record still holds the half-built state of a script compile: the step record, its actions and its settings. That state outlives the compile and mixes scratch data with what the last load actually produced. The compile's working state should belong to the compile alone. The fuzz harness should prove at build time that the record can never hold it again.

Today LoadedSteps carries compileStep, compileSettings and compileActions. Free functions like storeSetting and closeSection reach into them through the record. The fuzz target calls decodeTestStepFile and then checks at run time that those three are empty or null afterwards. That only proves they were cleared on one path, and the fields keep inviting reuse. The other files move this state onto a compiler object (settings_, step_ and the actions held by StepCompiler). The step entry point becomes compileStepScript. So the harness has to call compileStepScript instead.

Once the fields are gone, the old runtime check no longer compiles. I am not deleting it but turning it into a stronger claim. A concept-style constexpr built from requires-expressions is true if any of the three members exists. A static_assert on LoadedSteps then fails the build should anyone re-add one. The alias-list checks stay as they are: alias count 1, step id 1, a non-empty name no longer than kMaxNameBytes. The fuzzer keeps exercising the naming path while the compile-state guarantee moves to compile time.